Loading the save file trusts a file too easily and says too little. Today a file whose length matches an older layout is converted as an older save even when it is a current save that was cut short, and a damaged older file is taken over a sound backup copy. When conversion loses a played slot, the player is not told. Saved scores, shelf positions and adventurer run counters are also used as stored, even far past what the game can handle. The load should pick the sound copy, keep whatever whole slots survive, name each lost played slot, and hold out-of-range values at their limits.

Right now the loader picks between "save.dat" and its backup with `isSoundFile`: the file must exist, its length must pass `isKnownSize` (the full size or one of the two older sizes), and its header must hold `SAVE_MAGIC`. That is all. Two kinds of damage get past it. A current file cut at exactly `OLD_IMAGE_SIZE` or `OLDEST_IMAGE_SIZE` has a sound header and a known size, so it goes to the older-layout conversion, where none of its slots pass the old checks. An older file with one bad slot also passes, so it wins over a backup that is whole. In both cases a played game is thrown away while a good copy sits next to it, and nothing tells the player.

My plan is to stop judging a file by its header and length alone. Each candidate gets a reading (current, old, oldest) with its slot size, the number of words its checksum covers, and how many slots are whole in its bytes. A slot counts only if it is whole and passes `isSoundSlotBytes` under that reading. A file of an older length is treated as older only if its slots pass the older checks. If they don't, it is a current file that was cut, and only its whole slots are kept, as with any other cut file.

To tell the player about losses, I need to separate a slot that held a game from a slot that was only ever renewed as empty. A slot was saved into if it carries a checksum or has play time (word 2). Lost slots that meet this are listed under `SLOTS_LOST_LINE`, numbered from one and zero-padded to three digits. Empty slots that fail their check are renewed silently, as they are now. When comparing the file with its backup, a file with a damaged played slot should lose to a copy where every slot is sound, even if both are older layouts. The tests should expect this to come out as a conversion.

Clamping is a separate part of the same repair. `totalScore` and `dayScore` are held to ±`SCORE_MAX`. Each shelf place's x and z are held independently to ±`SHELF_PLACE_LIMIT`. The four adventurer counters are held to 0..`RUN_COUNT_MAX`. This has to happen on load, before the title or the game start reads the slot, and the slot must be resealed so the next load does not report it as damaged. This is quiet repair, not loss, so no message box appears. It probably belongs in the game's per-slot repair reached through the installed wiring, which means the fuzz harness needs `installGameWiring` and should check the ranges too.

The edge cases I care about:
- Values exactly at a limit, or one past it, such as `-SCORE_MAX - 1` and `RUN_COUNT_MAX + 1`.
- `INT32_MIN` for a shelf coordinate.
- Values already in range, which must stay as they are.
- A cut that falls inside a slot: the slot whose play time lies before the cut but whose end lies past it. That slot is lost and named, while slots 2, 4, 5, 6 and 84 before it survive along with the header's sound level.

The tests should pin all of this. The clamping tests should check held values, an unchanged money field, a correct checksum and zero message boxes. The damaged-save cases at both older lengths, with a backup present, must load the backup with `gSaveConverted` at 0. Without a backup, the cut file should keep its header and whole slots, name the cut slot, and convert nothing. The older file with a damaged slot must give way to its sound copy, converted with nothing reported. The existing old and oldest conversion tests gain one message naming slot 002, the played slot that fails its check. This should show that lost played slots are now reported and empty ones are not.